When a pathscore run fails with anything other than the project's own error types (a thread that cannot start, memory running out, any standard exception, or something not an exception at all), the failure escapes the driver. The process exits with code 1 and leaves no error report and no log file. A log server that drops the connection mid-run has the same effect, because the FATAL item about it is sent to the same dead server. Every failure should end on the normal failure path: FATAL error report, FATAL line in the file log, and a console message saying what stopped the run and where the report is. The help text also names the wrong program and should cover the main topics.

Today `pathscore_driver::run` wraps the stages in a try that catches only `e_any`, calls `fail` and returns false. A `std::bad_alloc`, a `std::system_error` from a thread that cannot start, a `std::out_of_range` from some `at()`, or a thrown int all skip `fail` and leave `run`. Nothing writes Pathscore.err and the file log gets no closing FATAL line. I will move the stage sequence into its own `run_stages` and give `run` a catch ladder that turns each kind into an e_any-family failure with a readable description. `bad_alloc` becomes the not-enough-memory error, `system_error` keeps its text and code, and any other `std::exception` keeps its `what()`. A final catch-all handles the rest. The order matters: `bad_alloc` and `system_error` must be caught before plain `std::exception`, or they lose their specific wording.

I prefer this to sprinkling try blocks inside each stage. One place that catches everything is easier to trust, and `fail` already knows how to write the report and the log.

The test file needs a driver I can steer. Besides the existing `failing_driver`, I'll add a `scripted_driver` that overrides `read_options`, `initialize_input`, `initialize_writers`, `run_processor` and `write_reports`. Its options stage sets the log level to INFO and lets the test configure `log_device_`. Its processor stage runs a supplied action on `*log_report_`, and the other stages do nothing. This relies on `options_` and `log_report_` being reachable from a subclass, which I still need to confirm in the header. Because `read_options` succeeds, the log report gets constructed, so the test can check that the file log really receives "Too many errors to continue". That line is the part that used to go missing.

For the failure kinds, I'll build one table of cases, each with a thrower and the exact description expected after "Caught exception while running the driver:\t". Each case gets a fresh temp dir and cwd. The test checks that `run` does not throw, that it returns false, that the report has FATAL status and the description, and that the log file has the FATAL message. The `system_error` case expects "Resource temporarily unavailable" and code 11. That is the glibc text and value for EAGAIN, so the expectation probably needs care on other platforms.

The dead log server is the subtler case. `fail` writes its FATAL item through the same log report, which still targets the server, so the write fails again and escapes. That path has to stop using the server once it is known dead and still finish the file log and the error report. I still need to check how the log report decides that. The test uses `log_server_stub` configured to accept and close. The processor waits until the server has received the connection, then adds INFO items every 10 ms for up to 200 rounds until a send fails. The test expects the "Unable to write: it has been impossible to send the message." text with the host and port in the report, and the FATAL line in run_log.xml.

Two existing expectations change too. On a failing stage, stderr now adds the caught message and an "Error report:" line with the absolute, lexically normalised path of Pathscore.err, built from `current_path()`. The help check should look for "Usage: pathscore <options_XML_file>" and for the key topics: the template flags, exit codes, SEPARATOR, the frame names, `local_llh_origin` and the comparer report file.